The server's startup refusals are inconsistent. Settings it cannot read are logged as "failed to initialize server: …" with exit status 1. A node that cannot be built prints only the bare error text on standard error and exits with status 2. A malformed profiling address in VECTOR_DB_PPROF_ADDR is not caught before anything starts.

Every refusal to start should be one log line, "failed to initialize server: " followed by the reason. A bad profiling address should be refused up front with status 1. Building the node keeps its distinct status 2, so supervisors can tell the cases apart and parse one format.

Today Main loads the config and calls LogFatalf with "failed to initialize server: " and the wrapped load error. If building the node fails, CannotBuildNode writes err.message() plus a newline directly to stderr with fwrite, without the log's time stamp, and returns kCannotBuildNode, which is 2. So a supervisor reading the output sees two shapes of message for what is really the same event. I'll change CannotBuildNode to log through LogInfof with the same prefix, keep the fflush, and keep returning 2. The status, not the text, is what distinguishes "could not open what the settings name" from "could not read the settings". The header comment and the comment on kCannotBuildNode have to say this.

The profiling address is currently read from VECTOR_DB_PPROF_ADDR only when the listener starts. The new CheckProfilingAddr in the profiling code validates it up front. I call it right after the config loads and before node options are built, and a failure is fatal with the same prefix, so it shares status 1 with config errors.

The checker accepts blank (no listener), host:port, :port and [v6]:port with a port from 1 to 65535. It refuses a bare IPv6 address without brackets, a missing or non-numeric port, and :0. It deliberately does not judge names or busy ports, which only fail at bind. Its test pins each of those cases and checks that every refusal message starts with the variable's name and an opening quote. I should still confirm that LogInfof writes to stderr, so the fflush is the right flush.